The attribute-band benchmark, which paints a 1,024 x 1,024 band on a 4,096 x 4,096-cell map with value counts, only measures the case where the map pane shows part of the band. That figure mixes the pane recomposing the band with colours together with the edit, the value counts and the overview refresh. We cannot tell how much the edit costs when the pane is looking at another part of the map. We want a second figure for that case, reported next to the first and held to the same limit against the plain-layer baseline, so regressions in either path show up separately.

Today BM_AttrBand1024 scrolls the map pane to device position (2000*32+7, 2000*32+11). That lands inside the band rect, which runs from (1500,1500) to (2524,2524), so every timed paint includes the pane composing the visible part of the band again with the colours. The recorded figure is labelled as going "to the map pane and overview" and is checked with Limit::RatioAtMost 3 on the median against writing the cells into a plain layer. There is no measurement that leaves out the pane's share. So if the value counting or the overview grew slower, the pane's composition cost could hide it, and the reverse could happen too.

I'd rather parameterise the existing benchmark than copy it. The setup, the timed loop, the baseline and the limit are all the same, and only the scroll target and the label change. Google Benchmark's Arg fits this: Arg(0) keeps the current case and Arg(1) is the new one. I turn state.range(0) into a bandShown flag once, pick the shown cell from it, and keep the existing *32 offset with its +7/+11 so both cases scroll the same way. For the elsewhere case I choose cell (200, 3000), which lies outside the band on both axes. It still needs a check that the pane's visible width in cells can't stretch from x=200 to past 1500. That seems very unlikely at 32 pixels per cell. The existing comment saying the pane shows part of the band goes away, and a comment above the function explains what each arg means.

Each arg needs its own figure description, because RecordFigure probably keys or prints results by that string. Two identical labels would collide or read as duplicates. I'll keep the baseline text, the unit, the RatioAtMost 3 limit and the median the same for both, so they stay comparable. The 21 iterations and the manual time stay on the registration, with the two Args added in front. The header comment at the top of the file lists the figures, so it should mention the elsewhere variant too.

What the benchmark must pin down: both variants run and record separately, and the elsewhere case really leaves the band off-screen. Otherwise the two figures would measure the same thing. I also expect the elsewhere ratio to come out no higher than the shown one, which is a quick sanity check when reading results.